The conversion-job tests build the same "window" front end by hand again and again. Each time they set the control's converting flag, mark the front end as a dialog, point it at the control, and often hook a report callback that copies the job's final result into a local. This repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want the window front end set up the same way everywhere, in one place, with each test still able to add its own progress or box callbacks. No test should change its behaviour.

Right now several tests in ConversionJobTest repeat a four-line block. They declare a vidorra::JobControl and set control.converting to true. They default-construct a JobFrontEnd, set dialog to true, and point control at the JobControl. Where the test cares about the reported end, it also declares a JobResult and assigns a lambda to report that captures it by reference. This happens in the missing-frame-total test, the per-failure loop, the sample-rate box test, the write-error test, the cancel/exit loop, and the paused test. The not-converting test repeats the same block but leaves converting clear and marks that with a comment.

I'll pull this into a helper in the anonymous namespace, next to kFastTiming. It takes the control pointer, an optional JobResult pointer for the report, and a converting flag that defaults to true. It sets control->converting from that flag, fills in dialog and control, and installs report only when a result pointer is given. It returns the JobFrontEnd by value. That way tests can keep adding progress and audioFormatRefused afterwards, as they do now. The helper writes converting itself because every caller but the not-converting test currently sets it right before building the front end. Keeping both steps together is the point.

I'm choosing a free function over a fixture member or a second constructor-like struct. The front ends in the loops are rebuilt on each iteration with a fresh control and result. A fixture member would be shared state, and the loops would need to reset it carefully. A plain function over caller-owned locals keeps each iteration independent, just as it is today. Passing a pointer for the reported result, not a reference, lets callers who don't care pass nothing. The lambda captures that pointer by value, so it writes into the caller's local for as long as that local lives. Every caller's JobResult outlives the job run within its scope, so nothing dangles.

On the not-converting case, I call the helper with nullptr and an explicit false, with an inline comment naming the parameter. That replaces the old "converting stays clear" comment. Now the helper sets converting to false explicitly. A default-constructed JobControl was probably false anyway, but I should check its default in the header to be sure the behaviour really is unchanged. The bool-after-pointer signature is a little awkward at the call site. That one use is the only reason for the third parameter, so I accept it rather than add a separate helper.

The report lambda was previously capturing by reference with [&]. Capturing the pointer keeps the same effect: assigning the whole JobResult. Tests that install their own progress callback, like the cancel loop, still capture control by reference. They toggle exit or cancelCurrentFile on it, and because the helper stores control's address, those toggles are still seen by the job. The paused test does the same with its resume thread.

No new test is needed, since this is a test-only refactor. The existing assertions already pin the behaviour: a single debug line for the missing total only in the window case, failure kind and reported result in the failure and write-error tests, the box count before the sample-rate refusal, and progress staying at -1 while not converting. Running the suite and seeing those pass with unchanged expectations is the check. I'll also confirm that no other test in this file builds a dialog front end by hand and should use the helper too.